When tmp.vr is damaged, Varo keeps the bytes as tmp.vr.damaged, but that copy can end up as a second name of tmp.vr. A later in-place write of tmp.vr, such as an operator restoring a backup by hand, then changes the copy too. When tmp.vr is a link into a private folder, the copy sitting in the working folder takes the file's own permissions. An existing tmp.vr.damaged with the same bytes is reused without checking whose it is. A record count far beyond the file's bytes also needs to be handled like a count one too high: read the whole records and keep them on the next write.

Today `KeepFileAs` first tries `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That gives the damaged file a second name with no copying. It returns false on `EEXIST`, and only falls back to creating a new file with `O_EXCL` and copying the data. The fallback takes the file's own mode bits and drops the group bits when the group differs. Because of the link, tmp.vr and tmp.vr.damaged usually share one inode. Whatever writes tmp.vr in place also rewrites the record of the damage, and that record is the thing the operator most needs unchanged.

Keeping the link and making every write of tmp.vr go through a rename does not fix this. A hand restore or another tool writes in place whatever Varo does. So the kept copy has to be a file of its own every time, always made by the exclusive create and copy path.

Once it is always a copy, the mode needs care. Beside the original, mirroring the file's bits is reasonable. When tmp.vr is a symlink into a 0700 folder, though, a 0644 copy in the working folder is readable where the original was not. I plan to resolve the open descriptor's path through `/proc/self/fd`. If the resolved path's folder is the same device and inode as the copy's folder, the copy gets the file's bits. Otherwise, or when that cannot be told, it gets 0600. The directory is synced only after a successful copy, and a failed copy is unlinked.

The reuse of an earlier tmp.vr.damaged holding the same bytes lives in the caller, probably near `SameFileContent`, and it still needs a look. It must take that file only when it is a plain file owned by the effective user and not a second name of tmp.vr, which is what earlier builds made. A file of other bytes, another user's file in a 01777 folder, or a hard link to tmp.vr is left exactly as it was (inode, owner, mode and bytes), and the copy goes to tmp.vr.damaged.2. The temporary-file naming is also moving to a distinct marker, so stale-file cleanup can no longer mistake names an operator chose. That is separate work in other files.

For the count, I need to check whether the reader sizes anything from the declared count. The test comment states nothing may be allocated for it. The reader should stop at the first incomplete record, keep what it read, and mark the file damaged. The data-file path should report "读出 3 条完整记录后，下一条记录已损坏" for such counts.

The tests should pin these down. For counts 4, 0xFFFE, 0xFFFF, 0x7FFFFFFF and 0xFFFFFFFF, three records load, with frame counts 2 and 3 at the ends. 0xFFFF itself has to be written with the escape and a 32-bit count, which shifts the bytes after it. One damaged entry is reported. After a save, the kept copy equals the original bytes and tmp.vr holds the three records cleanly, and a reload reports no damage. For the kept copy, it is a regular file with a different inode, owned by the effective user, with mode 0644 beside the file and 0600 via the link, and it is unchanged after an in-place restore and a save. A root-only test covers the four earlier-file cases, checking the name used, that the kept file has link count 1, and that the earlier file is untouched.